Three gaps in the NetworkManager OpenVPN path need closing and proving against the lab's real NetworkManager and OpenVPN server. First, the client's secret agent hands a connection's password to any process on the system bus that asks, when it should answer only NetworkManager. Second, a "Failure" signal from any process is taken as the plugin's own, so a stray signal can change why a drop is reported. Third, imported inline certificate blocks end up as files in the user's home folder, and older versions left copies there. Nothing should remain outside the per-run work folder.

Right now the NetworkManager test covers three things: connecting, a refused password, and a tunnel ended from outside. The secret agent's GetSecrets looks up the connection's uuid and answers with no check on who is calling. The agent does record the daemon's unique bus name in registeredWith when it registers, but only to avoid registering twice. VpnSession subscribes to the plugin's Failure signal with an empty service, so it accepts that signal from any sender. On imports, the test's own comment says earlier importers left copies of inline blocks under .cert/nm-openvpn in the home folder.

The agent change is simple. GetSecrets compares message().service() with the recorded daemon and returns PermissionDenied to every other caller, including when nothing has been recorded yet. Because the D-Bus handler thread now reads registeredWith while registration writes it, I'm putting it under the table's `lock` and reading it through a small accessor. The alternative of checking the caller's uid does not help, because any other root process would pass it too. Only the unique name tells the daemon apart. For failures, I'm probably narrowing the subscription to the plugin's bus name rather than filtering inside the slot, so foreign signals never reach onPluginFailure.

Each gap gets its own test. In secretsGoToNetworkManagerAlone, a second system-bus connection named "secrets-intruder" calls GetSecrets on our base service with the live connection's uuid. It must get exactly the PermissionDenied error, and the window must stay connected. I'm registering NmSettings with qDBusRegisterMetaType so the nested map can be marshalled, and I'm waiting on a QDBusPendingCallWatcher so the event loop keeps serving the agent during the call.

In pluginFailureCountsOnlyFromThePlugin, an intruder emits Failure(0) on the plugin's path and interface. So that the test cannot pass without the signal ever arriving, a small FailureWatch object in this process subscribes with no sender filter and must count exactly one. After that the test finds the org.freedesktop.NetworkManager.openvpn* names and their PIDs and SIGKILLs those processes, which NetworkManager reports only vaguely. The engine's tunnelDropped must then fire once with Reason::Fatal. If the stray failure had been taken as the plugin's own, the reason would probably be different. QSignalSpy needs ConnectionEngine::Reason registered as a metatype, so I'm doing that in initTestCase.

For inline blocks, openWindowAndLogIn gets an optional addition that is appended to the served configuration. The new test appends `<ca>` and `<extra-certs>` blocks and plants a stale key file under .cert/nm-openvpn in a temporary HOME. Then it checks four things: extra-certs points inside the runtime folder, the file there holds exactly the certificate, the stale file is gone and the folder is empty, and the block file disappears after disconnect along with the connection. HOME has to be set in initTestCase before any import, because GLib reads the home folder only once per process.

Edge cases: the tests rely on the lab running as root so that a second bus connection is allowed to call and emit. If several plugin names are found, all of them are killed. The product code must actually remove the legacy copies and write blocks under XDG_RUNTIME_DIR, and that importer code still needs a look.